Several test files each carry their own private copy of the same helper. It renders one engine cell as text: "NULL" for the type's NULL, decimals as "units@scale", dates and times as serial numbers, and "error <code>" when the read fails. The copies have already drifted, for example in buffer size and where the text scratch buffer lives. A fix to one copy does not reach the others. I want a single shared cell-to-text routine that every test uses, so all tests compare cells the same way.

In this test file, CellText reads a cell with RQ7GetData1 against q7host::kAllRowsSet into a 4096-byte buffer. It then switches on the type. Integers become "NULL" when they equal kIntNull. Strings are returned as-is. Decimals become "NULL" when they match kDecimalNull, otherwise units@scale. Everything else is treated as a double, where negative infinity means NULL and other values print with %.10g. At least two other test files hold near-identical copies. One already uses a 4200-byte buffer, and another declares its text array outside the switch. Nothing stops them drifting further.

The test helper header already provides q7host::SameDecimal, kIntNull and kDecimalNull, so I'll move one inline CellText there under q7host. It takes the 4200-byte buffer, the largest of the copies, so a long string that fits one caller still fits all. The header then needs <cstdio> and <cstring> for snprintf and memcpy. I prefer this to keeping the local copies and only syncing them by hand, because that is how they drifted. Since the function is inline in a header, including it from several test translation units causes no link clash.

Each local definition goes away, and every call site is qualified as q7host::CellText, including the direct assertions in the catalog test. Behaviour should not change except for the larger buffer. The existing expectations, such as rows 4 and 5 reading "1" and "2", should pass unchanged. I'll check whether other test files hold their own copy and should move over too.